When an import of a macro group fails, users get two kinds of message. A file that cannot be read gets "Can't read the file …". A damaged file gets a separate "Error! The file … is not a whole macro group file: …" message. That second reason is worked out by reading the file a second time, and when nothing matches it falls back to claiming a macro line is too long, which may be false. Every refused file should get one consistent message that names the file and says what is actually wrong with it.

Right now the import refusal for a damaged file goes through `damagedImportMessage`, which calls `groupFileDamage`. That helper reads the file a second time with `ini::readString` and checks the rules again. `[Macros] macroNum` must be digits and no more than `kMaxGroupMacros`, and each macro line must be digits and a multiple of 3 in length. If none of those fail, it ends on "a macro line is too long" / "宏的行过长" as a guess. So the loader's real reason is thrown away and rebuilt separately, and the two sets of checks can drift apart. The message also differs in shape from the "Can't read the file" one that unreadable files get.

I want to delete both helpers, with their English and Chinese strings. Damaged files should then go through the same read-failure message as unreadable ones, carrying the reason the reading code itself found. Keeping the re-check, just reworded, would leave the duplicate rules and the guessed fallback in place. The call site in the import must be changed to report the read error instead. How that error's reason text is produced, including whether it is localised for the Chinese UI, still needs a look.

The test over the damaged-file set should then treat every case alike: Binary.dat, Folder.dat, Absent.dat, NoCount, Letters, TooMany, Missing and Garbled. Each one should produce exactly one message. That message should start with "Can't read the file <path>: " and carry a non-trivial reason after it. The group index, the folder contents and the group count should all stay untouched. I will not pin exact reason wording any more.